The test helpers can open a pseudo terminal, but they cannot give it a size or change that size. The new live status at the bottom of the terminal depends on a known size and follows resizes. Tests need a way to set the size before a run and to resize the terminal during one.

The test terminal helper opens a pty pair with ECHO turned off and writes the typed keys to the master side. It never sets a window size, so the terminal's size is whatever the pty starts with, probably zero. The status area code opens only when it can tell the size of standard output, and it redraws when SIGWINCH says the size changed. Without a way to set the size, a test cannot reach that path at all. I am adding a small function that fills a winsize with rows and columns and applies it with ioctl TIOCSWINSZ on the master fd. It returns whether that ioctl call succeeded, in the same style as the other helpers.

I use the master because the test holds it, and as far as I know the kernel sends SIGWINCH to the slave's foreground process group when the size really changes. The header comment says the program learns of it that way. Tests should check three things: with no size set, the output is the job's own; with a set size, the bottom lines show the status; and a resize during a run lays out the area again.